The browser host does not read a page the way a browser does. Every plug-in instance is created and bound into the script document before any script runs, so a script can reach EMBED elements that come later in the page. Each instance also gets its window and SRC stream before the scripts and onload run. And when a plug-in resizes its own window, for example to fit its picture, the page ignores it: nothing is re-laid out and the background painting is wrong. Pages should behave as they do in a real browser.

Today `Open` calls `Layout` once. That one call sizes the page from the EMBED width and height attributes, creates the page window and creates a child window for every embed up front. Next it creates every instance, and `CreateInstance` calls `setwindow` right away and starts the SRC stream. Only then does `BindScripts` put all embeds into `document`, and after that every script runs, then onload. So a script early in the page sees elements that follow it. An instance that failed still gets a window. `PaintStatus` cuts the plug-in areas out of the background using `npWindow` coordinates, which never change after the first layout.

I want `Open` to walk the page in document order. Each embed gets a `pageIndex` into `page_.elements`. Before each script, a small `reach` step creates the instances whose index falls before that script's `elementsBefore` and adds them to the document one at a time. A last `reach` covers whatever follows the final script. For that, the script binding has to split into `BindDocument`, which sets up `document` once, and `AddToDocument(i)`, which exposes one element as `embeds[i]`, by its name and by its id. I should check that the page reader really fills `elementsBefore` the way I assume. The "took none of the elements" check moves to after the walk, because instances now appear during it.

Windows come afterwards, as a browser hands them out once the page is laid out. `CreateInstance` stops calling `setwindow` and stops starting streams. `Layout` becomes re-runnable. It computes places in rows, creates the page window the first time and resizes it later only if its client size differs. Once `windowsHanded_` is set, it creates each created instance's window, calls `setwindow` through a `HandWindow` helper and starts its SRC stream. An instance that failed keeps an empty place and gets no window. On later runs it moves a window only when its position changed, since a plug-in that changed its size has already resized the window itself. It calls `setwindow` again whenever the place or size differs from what the plug-in was told. Sizes come from the window's own client rect once it exists, so a plug-in's resize wins over the attributes.

To notice resizes, `PluginWindowProc` becomes a static member that reacts to `WM_SIZE` by calling `LayoutLater`. This reaches a plug-in that subclasses its window and passes messages on. I don't re-lay out inside `WM_SIZE` itself, because the plug-in may be halfway through its own work. Instead `LayoutLater` posts a private message to the page window once, guarded by `layoutPending_`, and the page's window proc runs `Layout` when the message arrives. `Layout` clears the flag first, so a resize triggered by its own `setwindow` calls queues another pass rather than recursing. `Close` clears both flags so nothing gets queued after teardown.

Painting has to follow the real windows. A `PlaceOf` helper returns the window's rect in page coordinates, or an empty rect when there is no visible window. `PaintStatus` subtracts only the non-empty rects. `Layout` invalidates the page so the background and status line repaint where the windows moved.

The test plug-in needs a `quiet` attribute that keeps window messages out of the status line, plus Java natives that resize its window. A test should check several things: a script placed before an embed cannot reach it, while one after can; "window" messages come only after all scripts and before onload, and only for created instances; a native resize leads to a fresh `setwindow` with the new size, moves the neighbouring elements and resizes the page; and the uncovered background is painted.